The GPI writer is being made faster: it takes shortcuts when texts are plain ASCII and splits large files across two threads. The encoding tests cover only simple texts, so a faster path could pick the wrong encoding or write different bytes without any test failing. I want the test to cover the tricky texts as well: Latin-1 signs, a C1 control, a cut UTF-8 sequence, and Cyrillic after an accented letter. Where it can, the test should also check that the finished file matches the reference serialization byte for byte.

EncodingFollowsTheTexts loops over a table of cases. For each one it checks GPIWriter::encoding, the writer's encodingFor, and the code page stored in the file (65001 or 1252). The texts in the table are plain: ASCII, ordinary accented Latin, whole Cyrillic, emoji and CJK. Meanwhile gatherCategories now skips per-text measuring when isAllASCII says the whole POI text block is ASCII, and the writing may run on two threads. The boundaries these paths have to get right are not tested at all.

I'll add cases at those boundaries. NBSP, ÿ, é, € and Ä all have Windows-1252 forms, so that set must stay windows1252. U+0085 is a C1 control with no Windows-1252 form, so it must force UTF-8. So must a string cut off after a lead byte, "A\xC3". Cyrillic that follows an é must also force UTF-8, which catches a check that decides from the first non-ASCII letter alone.

Checking the code page alone says nothing about the bytes. So I'll keep the file and compare it with viaRecordTree(makeWriter(), categories), the serialization built from the record tree. That tree takes trimmed names and writes no details, so I compare only when the category is "Stops" and the details are empty. Otherwise the two outputs differ for reasons that have nothing to do with this test. This keeps the fast writer tied to the reference output for every encoding case whose category is "Stops" and whose details are empty. Threshold-driven two-thread paths, such as those tied to parallelFromPOIs, probably need their own tests with larger inputs.